Fitting the hydration shell's density is slow: the fit computes the full set of predicted curves three times, at shell densities of 0, 10 and 20 %, and recovers each point's quadratic in the density by finite differences. Every one of those runs is a complete pass over all atom pairs, so the fit costs roughly three times as much as drawing a single curve. The intensity is exactly quadratic in the density, so one pass over the pairs should be enough. The result should match the curves the planner computes at any density, to rounding.

Today `pair_histogram` packs the units, with the alike (shell) units after the general ones, and lets `fill_pieces` accumulate weights per thread piece. The pieces already keep the pairs apart by kind. `w[kAny]` holds the general–general pairs as six sums, `w[kMixed]` holds the general–alike pairs as four sums in s, and `w[kAlike]` holds the alike–alike pairs as two sums. Only at the end does `gather` fold all three into the single histogram `h`, turning s into the aa/ac/cc weights through `alike.a` and `alike.c`. The split I need is therefore computed on every pass and then thrown away.

On the caller's side, `fit_model` runs `add_curves` three times with `shell_density` set to 0, 10 and 20 (`SHELL_STEP`), then builds c, b and a from second and first differences. Each run rebuilds the whole pair histogram. Yet the shell's scattering lengths all scale with one factor. So the model–model pairs are constant in t, the model–shell pairs are linear in t, and the shell–shell pairs are quadratic in t. If I keep those three histograms apart, one pass gives the quadratic directly.

I'll make `gather` take `PairHistogram* const targets[3]` indexed by kind and have `share` take the target explicitly. The old behaviour becomes the case where all three slots point to the same histogram. Every target is assigned the same `last`, so the three parts have equal bin counts and can each go through `debye_sums` on the same grid. When the whole histogram is passed three times, the repeated `assign` is harmless because it runs before anything is added. The packing and filling code moves into a helper, `histograms`, which works on whatever targets it is given. That helper still calls `self_terms_and_bins` on a local histogram only to learn the bin count. This is a little redundant, but it keeps the bin count identical to the whole's.

`pair_histogram` keeps its signature and result. It sets width and self terms on `h`, then routes all kinds into it. The new `pair_histogram_parts` splits the units at `general`: self terms of the model units go to `model`, those of the alike units go to `shell`, and `cross` gets none. Width is set on all three. I prefer this to an alternative the code suggests: calling `pair_histogram` on the model alone, on the shell alone and on the whole, then subtracting. That costs more passes, and getting the cross term by difference loses precision. Edge cases need a look. With no alike units the model slice is everything, the shell slice is empty, and `pieces` carry no mixed weights, so cross and shell stay zero. With all units alike the model slice is empty. I need to check that `self_terms_and_bins` handles an empty vector.

Elsewhere, a `shell_quadratic` builds the units at `shell_density` 100, gets the parts, and turns each into intensities per point. The cross term is divided by 100 and the shell term by 10000, so t is in percent. `fit_model` then drops `SHELL_STEP`, the three passes and their progress stages, and reads a, b and c from it. The header documents the parts and notes that they add up to the whole.

A test should pin down that a + t b + t² c equals the planner's own curve at several densities, including one outside the old 0–20 range, such as 25 %. That shows the quadratic is exact rather than only fitted through three samples. The tolerance should be relative to the forward intensity, and the test should skip if the sample structure is missing.